When someone types characters the database's code page (Windows-1257, Baltic) cannot store, the application should refuse to save. Examples are Cyrillic or Greek letters, "№", or "☎". The refusal message should name the field by its on-screen label and list the offending characters. The record must not be written. The editor must stay open with the typed text intact, so the user can fix it rather than lose data or get mangled text.

Today a service name in the catalogue window's data tab, typed with letters outside Windows-1257, probably either fails deep in the database layer with an unhelpful error or gets silently converted. I want SaveService to refuse such text up front. The expected message is exactly "Laukā \"Nosaukums\" ir rakstzīmes, kuru nav Baltijas kodu tabulā (Windows-1257): Ю р и с т ☎ !!!". It names the box by its label and lists each offending character once, space-separated, in the order typed. Ordinary Latvian letters like "ā" or "ļ" must pass, so "Nodaļa №1" reports only "№". Repeated characters are listed once, as "ООО Ромашка" shows.

The check belongs in shared editor infrastructure rather than per window. The same behaviour is expected in the reference editors (clients, agents, banks, departments), payments and invoice header and lines, where it runs before the record's own checks. In the catalogue test I pin down several things. Typing goes through a shared typing helper so the text arrives as a user's keystrokes would. SaveService returns false and exactly one dialog appears with that text. The pages stay on tabDati, the GNOS line edit keeps "Юрист ☎", and the N_PRECE row count is unchanged. The test file needs the typing support header included.